In the list view, the column header can end up the wrong width after the vertical scroll bar appears or disappears. The client area changes while a layout is already running, and the header keeps the old width until something else triggers a relayout. The header should always match the current client width, even when showing a bar would make it go away again.

Right now `layout()` returns early when `m_laying` is set. It takes the client rect, places the header with `SetWindowPos`, then calls `updateScrollBars()`. Showing or hiding a scroll bar resizes the client, which probably sends a size message that calls `layout()` again. That inner call hits the re-entrancy guard and does nothing, so the header keeps the width it had before the bar changed. I don't want to drop the guard, because then the calls could recurse. Instead, a nested call only records that another pass is needed, and the outer call loops. I'll move the body into `layoutHeader()` and declare it in the header along with the new flag.

A bar can flip back and forth: it appears, the client narrows, and now the content may fit without it. So I cap the loop at three passes and accept whatever state the last pass leaves. A test should toggle the vertical bar by changing the row count and check that the header width tracks the client width. It should also cover a width right at the threshold where the bar flips, and confirm that layout finishes there.